The menu tests copy the menu bar out by hand. They list every menu's entries as literal strings, pin command identifiers to texts, and count the shortcuts as exactly 19. Any reorder, rename or new entry breaks them, even when the menus are correct, and they still don't check that the keys listed in the desktop documentation are the keys that work. The tests should check the menu table and the window against each other: every command can be reached under the menu the table gives it, checkable when marked. The accelerators should match the documented key table, and each menu text's key hint should match its real shortcut.

Right now TreeHasTheTextsInOrder asserts five top menus by title. It then compares each menu's entry texts, separators written as "-", against long hand-written QStringLists. After that it checks the speed submenu's identifiers in order and a table of about thirty id/text pairs. AcceleratorsProduceTheirCommands maps fifteen key strings to ids and insists on exactly 19 actions with a shortcut. All of this repeats what the menu table, MenuTable with MenuTableSize rows, already says. So every edit to the menus means editing the tests twice, and the copies prove little beyond having been copied correctly.

I'd rather treat the table as the single source and check that the window honours it. I walk MenuTable and keep a stack of enclosing menu texts, cut to each Menu row's level and then extended with its text. Level-0 menus get counted. For every Item row I fetch window().action(row.id) and find which QMenu holds it with a recursive helper, holderOf, that searches the top menus and their submenus. That holder's title must equal the enclosing text at row.level - 1. isCheckable() must agree with row.mark != MenuMark::None. The number of top menus must equal the count of level-0 Menu rows. A floor of more than 50 items catches a walk that silently visits nothing. This checks reachability and placement without freezing order or wording.

Some texts are worked out at startup rather than read from the table. These are the ROM slot choices and the DOS choices, which say what runs when no image is installed. The old test checked them through the submenu listing and the id table, and I keep them as a small separate test. It uses CmdBasicFirst and CmdDosFirst offsets instead of raw numbers like 40056.

For keys, the documentation is the other source. docs/desktop.md has a "## Menus and keys" section holding a table. I read the file through ORVANE_SOURCE_DIR and skip lines up to that heading. I then take the first cell of each "| " row, skipping the "| Keys" header, and stop after the first non-table, non-empty line once keys exist. A cell can list keys separated by ", ", or give a run like "Shift+F5 ... Shift+F8". For a run I split at the last 'F' to get the prefix and expand the numbers. This parser is fragile by nature, so the test first asserts that Alt+M was found. If the table is missing, that gives a clear message instead of a confusing set mismatch.

Qt writes Return where the docs and menu texts write Enter, so I name keys through PortableText with that one substitution. F1 appears in the documentation but resets the machine rather than acting as an accelerator. I erase it from the documented set, which asserts that it is documented, and keep the existing check that no action has F1 as a shortcut. I compare the set of all shortcuts() from every action, so multiple shortcuts per action count too. It must equal the documented set exactly, which replaces the brittle count of 19.

Finally, for each Item row with a shortcut, the action's shortcut must equal QKeySequence(row.shortcut). If the text carries a tab hint, the part after the tab must equal the key's name. That covers the drift where a menu says one key and another works. SCOPED_TRACE with the row text keeps failures readable. The test now also needs fstream and set.